Tests that wait on the run loop each pick their own ceiling: 10 s here, 15 s, 5 s or 20 s elsewhere. A test can also sleep for a fixed time in place of waiting for an event. These ceilings are only there to catch hangs. They should be one shared value, so a hang fails the same way everywhere and the limit can be tuned in one place.

In the ImageCacheTest fixture, waitFor, waitForLoads and waitUntilDecoding each call time_.loop().runUntil with a literal 10s. None of these numbers says anything about how long an image load should take. Each is just an upper bound so that a stuck predicate turns into a failed assertion and not a test run that never ends. Other suites use 5s, 15s, or a local kPlayLimit of 20 seconds for the same purpose, so the meaning gets blurred and nothing can be changed in one place.

My plan is a single constant, kHangGuard, in a small support header, support/HangGuard.h. I will include it here and pass it to all three helpers. The other suites that do the same thing get the same swap. A literal duration that is a real wait, such as pumping for 400ms to show that nothing else arrives, stays as it is, because that is a timing assertion and not a hang guard. The predicates do not change. Once the ceiling is the shared one, the tests should pass exactly as they do now.